If an emergency stop is pressed and then released while a GO or Next run is still paused in one of its waits, the controller becomes ready again before the run has unwound. The rest of the canonical call that run was in can then still reach the board. Releasing the stop should not make the controller ready until no run is left on the stack.

Today Go() and Next() can sit in waits that let the window's handlers run. So the user can press and release the emergency stop while a run is still on the stack. EmergencyStop(false) calls LeaveEmergencyStop(controller_) and, if that returns true, clears the stop button and shows "Controller is Ready...". It does this without knowing that an interrupted run is still mid-call. When that run resumes, the rest of its current canonical call goes out to a board that is live again. I'll count how deep the runs are with an RAII guard, RunOnStack, which bumps an int runs_on_stack_. Go and Next each build one as their first statement, so every early return from ReadyToRun, and every exception, still decrements the counter.

With that counter, EmergencyStop(false) simply returns while runs_on_stack_ > 0. A counter works better than a bool because a wait could let a second Next or Go start while the first is still running. The guard holds a reference to the count and is non-copyable, so it cannot double-decrement. One thing still needs a look: how the user leaves the stop after the run unwinds. A release that is refused leaves the stop button and status unchanged, so they can probably just release again. A test should hold a run inside a wait, release the stop, and check that the board stays stopped. After the run returns, a release should bring the controller back to ready.